Some test case tables and a format initializer are laid out the way a formatter would not lay them out. One case is crammed onto a single long line, the next is split across lines. The code should match the project's formatter output so that later formatting runs don't produce noise.

In the live-input test, the table of source cases mixes two layouts. Rows like "ready" and "8-bit" fit on one line. The "12-bit" and "no bits" rows put their first four fields on one line and wrap only the long error message about the input audio device not supporting the Live Stream format. A formatter with bin-packing turned off breaks every field of such a row onto its own line. So I'm rewriting those two rows one field per line and leaving the short rows alone. The values stay identical: the label, the plug-in flag, the bit count (12 or 0), CAudioFile::kReported, and the message text.

The same pass touches the lambdas in the recorder failure table and the WAVEFORMATEX initializer in CLiveInput, with no change to behaviour. I'm not checking it with a new test. The existing tests should simply still pass unchanged, and a re-run of the formatter should produce no further edits.